The calendar finds its marks file only beside the program. Installed system-wide, that folder is usually read-only and shared, so a user cannot keep their own red dates, and a file shipped with the package for everyone goes unused. The window should use the first marks file that exists of the one beside the program, the user's and the system's. It should look again at every redraw, so that a file added or removed while the window is open takes effect. It should also be possible to open the window on any year, month and day in either reckoning, not only on today's date in the new style.

Today FormCreate sets MarksFileName to reddates.ini joined to AppPath, and ComboMonthChange reads that one name with ReadIniFile at every redraw. A missing or broken file reads as no marks. The only constructors take today's QDate or the system clock. FormCreate positions udYear, selects the month in ComboMonth, runs udYearClick to lay the year out and copies today.day() into CurrentDay. Nothing chooses the reckoning from code, so the window always opens in whatever rgStyleItems starts with.

For the lookup I want the list of places built once in FormCreate from AppPath. The folders do not move while the window lives. What exists in them can change, though, so the choice among them has to be made at each redraw, together with the read. ProfileFile gains firstExisting, which tries each name in turn and stops at the first file that is there. It costs one open per name and no separate stat. I keep MarksFileName public and still meaning the file beside the program, as the first entry. The rest go into a private configuredMarksFiles_, and ComboMonthChange asks for MarksFileName followed by those. That way anything else that sets or reads MarksFileName, probably tests or the export path, still works; that still needs a look.

The rule for "exists" needs care. A name that leads nowhere (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) passes to the next place. A regular file that refuses to open or is too large still counts and reads as empty. A user who blocks their own file should not have the system's file quietly show through. A directory, pipe or device at the name does not count. ProfileFile's constructor keeps its behaviour by calling the same private read, which now clears text_ first so that a second try does not carry over the first one's text.

For opening on an arbitrary date, I add a constructor taking year, month, day and a TStyle, and have the QDate one delegate to it with TStyle::New. Two details matter. The style button must be checked before the handlers are connected and before FormCreate runs, because the first udYearClick lays the year out in whatever reckoning is selected. I number TStyle as the rgStyleItems ids, so button(static_cast<int>(style)) picks the right one. The day from today always fits today's month, but a requested day may not, for example the 31st of a 30-day month or 29 February in a non-leap year. So after the year is computed I clamp day to 1..DaysCount of that month. A month out of 1..12 is a caller's error, which I assert, since it indexes Year.Months.

The header's file comment should say that the marks file is looked up afresh at every redraw, and in what order. The new constructor's comment should give its ranges: year -32768..32767 with no year 0, which matches udYear's range, and month 1..12.

Tests should pin down several things. A temporary file placed at a later candidate is used when the earlier ones are absent. It stops being used once a file appears beside the program, without reopening the window. An unreadable earlier file hides later ones. A directory at the first name is skipped. For the constructor, the old style is in effect on first draw, and day 31 in a short month selects its last day. The shipped reddates.ini should decode as UTF-8 and carry the fixed Russian public holidays in RedDates only, with BlueDates, LimeDates, AquaDates and FuchsiaDates empty. Month names should match without regard to case.